Assigning an expression such as x=2*3 or B=A^2 only gets the generic "not an expression" refusal today. That tells the user nothing useful. They should be told instead that an assigned value must be a number, a quoted text, a name or a matrix literal, and which value failed.

In Calculator::answerPluginCall, when match_plugin_call_pattern fails, the code prints the syntax check's own error message. If there is none, it falls back to kNotAnExpression. An assignment like x=2*3 reaches this path with no message, so it gets the generic text. My plan is to split the line at the first '=', take what follows as the value, and decide whether it is assignable. It is assignable if it is a real argument (isRealArgument, which needs the call_arguments.h include), a valid identifier, or if it starts with '"' or '['. When nothing else has explained the failure, the value is non-empty, it is not the second '=' of "==", it is not assignable, and the left side is a valid identifier, I set the new message. It names the variable and the value.

Some edge cases have to keep their old reply. In "a = 5" the space breaks the identifier check, so it still gets notAnExpression. "a==b" also stays as it is. Tests should pin down x=2*3, b=sqrt(2), b=a^2 and B=A^2 through syntaxReport, and check that "a = 5" is unchanged.